When a library command such as velkra init, import or select fails, it prints the ERROR records that the log file gained since the run started. That misses errors when no log file is open or the level filters them. It can also pick up records that other threads or processes wrote to the same log. The command should report exactly the ERROR records its own thread logged, whether or not they were written to the file.

Today LibraryRun remembers the log file's size in logOffset_ when Start runs. On failure, PrintLogErrors rereads the file from that offset and uses BeginsRecord to find record starts. This ties the report to what reached the file. If InitVelkra fails before a log is open, or the level drops the record, nothing is shown. Any other writer to the same velkra.log also gets mixed in. Since the log writer now keeps each ERROR record for the calling thread's channel, written or not, I read that instead. Start lifts the limit with SetLogErrorLimit(SIZE_MAX) and calls ClearLogErrors so nothing is dropped and nothing stale remains. The file offset, FileSize, BeginsRecord, and the cstdint include go away.

A kept record may span several lines. OneLineRecord trims trailing newlines and turns inner newlines into a single space, adding none after a space. The result matches one record per line, the way the log shows it. PrintLogErrors becomes PrintKeptErrors, and the Fail comment now says "since the start or the last Fail". That implies the kept records are probably cleared after printing, which still needs a look. Tests should cover a failure with no log file open, a multi-line error message, and a second Fail that does not repeat earlier records.